The name-field test opens a line edit's keyboard context menu and triggers "&Paste" with its own inline code. The history test now also needs to undo from a field's menu. That menu handling should live in one shared place, so both tests exercise the real menu the same way.

Today nameFieldRefusesWhatAFileCannotHold handles its "menu" case inline. It sends a keyboard QContextMenuEvent at the centre of the name field and waits with QTRY_VERIFY for a QMenu to become the active popup. It then finds the action whose text starts with QLineEdit::tr("&Paste"), triggers it and closes the menu. The history test's new row needs the same steps for "&Undo" on whichever widget has focus, so copying this block would leave two versions that could drift apart.

I'll add a static triggerFromContextMenu(widget, caption) to TestEditor. It returns false when no menu pops up or there is no matching item. It also returns false when the item is disabled: calling trigger() on a disabled action does nothing, and the test would then fail for an unclear reason. The menu is closed whether or not the item was found. The helper checks for the popup once rather than retrying, so I'll need to make sure the menu still opens synchronously. The call site then becomes a single QVERIFY on the helper's result.